Pressing Hang Up after the modem reports a connection, but before the dial sequence has finished with it, is not handled cleanly: the dial keeps going once the wait has ended. Hang Up should then cancel the dial and leave the line to the staged hang-up, ending offline.

A dial gives up when `overtaken` reports it, and that happens either when a newer dial has begun or when the dial has not yet `dialled` and a Hang Up run has begun since it started. `dialled` is set just before ATDT goes out and never cleared, so once the wait for a connection ends, a Hang Up no longer cancels the dial. The dial then probably carries on through its later steps while `buttonHangUp_Click` stages its own escape and ATH, and the two compete for the port and the status line. A Hang Up during the wait is the one case that should not cancel the dial, because it ends the wait and the dial reports its own failure.

So I turn the flag into `waiting`: it is set where `dialled` was set and cleared again right after the wait loop. The cancel test then holds everywhere except inside the wait. I also update the comments on `DialRun` and on the counter in `buttonHangUp_Click`. The existing "Hang Up during the wait" row must still pass unchanged. A new row, dialling at 0 and hanging up at 8500, pins the timeline: escape at 10500, OK, ATH at 13500, its echoed OK, and offline at 18500, with no dial status in between.